When a service sits in start pending and reports a very long wait hint, starting it can block for far longer than the intended total wait of ten minutes. The start should still give up at that limit, whatever hint the service reports.

StartNamedService polls the service while it reports SERVICE_START_PENDING. It leaves the loop once the polls reach kStartPendingMaxPolls or the accumulated waited reaches kStartPendingLimitMs. Between polls it sleeps for the full dwWaitHint and adds that hint to waited. The limit is only checked before each sleep, so the sleep itself is unbounded. A service that reports a 900-second hint gets one full 900-second sleep, well past the limit, before the check runs again. The fix is to sleep for the smaller of the hint and the time still left, and to add that smaller value to waited. Trying to correct an overrun after it has happened would be too late, because the thread has already blocked.

Within the loop body, waited is always below the limit, so kStartPendingLimitMs minus waited cannot underflow. std::min needs both arguments to be the same type, so kStartPendingLimitMs probably has to be a DWORD; I should check that. A zero hint still produces zero-length sleeps, and the poll cap still bounds that case. A test should start a service whose hint exceeds the limit and check four things: the sleeps add up to exactly 600000 ms, the last sleep is below the hint, the call returns the failure code, and the error log reports state 2.